Listing files with the "*.*" mask skips files whose names have no dot, such as "README". "*.*" should mean every file, as players expect. The listing also comes back in whatever order the directory gives it, so results can differ between systems. It should have a stable order.

Today ListFiles passes the mask straight to fnmatch with FNM_CASEFOLD. Under fnmatch, "*.*" needs a literal dot, so a dotless file like README never matches. The names are also pushed in directory_iterator order, which the filesystem does not guarantee. I'll treat the exact mask "*.*" as "*" so every non-directory entry matches. I'll leave all other masks as they are. I'd rather not rewrite the glob matching in general, because masks like "*.TXT" already behave correctly with case folding. After the loop I'll sort the names, which needs <algorithm>.

The sort is a plain byte-wise std::sort, so uppercase names sort before lowercase ones. The test should pin that down. With Player.INI, notes.txt and a new README file in the folder, "*.*" should return exactly Player.INI, README, notes.txt in that order. The folder named like a file should still be left out.